The completion-mail test for POP before SMTP with stored passwords only counts how many times runResponsive is called. The fake main window runs the work inline on the calling thread, so the test cannot tell whether the whole exchange happens inside that call or whether some network traffic happens before it. The real main window runs the work on a thread of its own. The test should prove two things: the POP login and the mail both happen inside the responsive call, and the exchange still succeeds when it runs off the calling thread.

Today the POP-before-SMTP test calls SendCompletionMail on the fixture's FakeMainWindow. It then checks that responsiveCalls is 1 and that panelHistory is empty. That proves runResponsive was entered once, but it does not prove the POP login and SMTP delivery ran inside it. A sender could do the POP login before calling runResponsive and only wrap the SMTP part, and the test would still pass. It would also pass if something in the exchange only worked on the caller's thread, because the fake never leaves that thread. Form1 runs the work on a thread of its own, so the fake should behave the same way here.

I want a local subclass of FakeMainWindow that overrides runResponsive. It increments responsiveCalls, runs an optional before hook, then runs the work on a std::thread and joins it. The hook records how many pop-login and mail events the fake servers have seen at the moment runResponsive is entered. That count must be zero. I start the recorded value at a nonzero sentinel so the test fails if the hook never runs. Joining straight away keeps the rest of the test deterministic. The later assertions on logins, auths and mails then read finished state, with no races. I keep this subclass in this test only and leave the fixture's window alone, so the other tests keep their inline behaviour.

The test then passes the threaded window to SendCompletionMail and asserts on its counters and its panel history. Everything else in the test stays the same: POP login first, the CRAM-MD5 auth, and the mail arriving. The file needs the thread header. I still need to check whether the fake servers record events in a way that is safe to read from the hook and after the join.